The scenario-tool's exit statuses are defined in several places. The plot verb keeps its own value for "picture cannot be written" (73), and the dump and plot verbs share a header that defines the data-layout (65) and open-failure (66) statuses next to build::uscita_uso. Put every exit status in one place so the verbs cannot drift apart and the usage text stays true.

Today the plot file declares uscita_scrittura = 73 locally. It uses the tool-level uscita_dati and uscita_ingresso, which come from the shared reading header. That header already notes that it sits "beside build::uscita_uso (64)", so the usage status lives in the build module while the others are scattered. My plan is to treat the build module as the single home. The reading header will include build/build.hpp, and its local 65/66 constants go away. Every use then names build::uscita_dati, build::uscita_ingresso and build::uscita_scrittura. In plot, that covers the apri and dati lambdas inside leggi_scenario and the write failure in verbo_plot. In dump, it covers errore_dati, both early returns in dump_piano, and the open failure in verbo_dump.

This depends on build/build.hpp defining those three constants with the same values, 65, 66 and 73, which I still need to confirm or add. Keeping thin aliases in tool would also work, but it would just recreate a second definition. The numbers must not change, because uso_plot documents 64/65/66/73 to users. Other verbs or files that may still use the unqualified names need a look. Tests should check the exit codes themselves: a missing file gives 66, a malformed layout gives 65, and an unwritable output gives 73, for both dump and plot.